The helper service source file does not match the project's formatting rules. One include sits out of alphabetical order among the net and platform headers. The LinkState return initializer and a one-statement guard in AddGameRoutes are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter's output, changing no behavior, so that a format check passes and later edits don't carry unrelated whitespace noise.

The include block is meant to be sorted. The helper_link_words header sits between helper_arguments and the net headers, but it belongs under the platform prefix. It should sit just before platform/linux/file_settings_store.h, right after net/table_listings.h. Moving it changes no declarations that are visible, since all these headers are still pulled in before any use. I only need to check that nothing in the net headers depends on it being included first, which probably is not the case.

In HelperService::LinkState the braced return lists seven fields one per line. The formatter packs them into two lines and aligns the columns, which is why the spacing after addresses.local and traffic.sent looks odd. I'm keeping the field order exactly: PhaseWord(state), LinkName, local, remote, sent, received, FailureWord(state). LinkStateReply is aggregate-initialized by position, so any reordering would silently swap values. In AddGameRoutes the `if (!addresses) Refuse(...)` guard fits on one line, so the formatter joins it. The condition and the message text stay the same, and so does the path after it, which clears gameRoutes and fills them from addresses->local.

I'm not hand-tuning the layout. I'm running the project's formatter on the file so the result matches whatever check is used. No new behavior means no new unit test. The useful checks are that the format check is clean on this file and that the existing helper service tests still pass, with extra care that the LinkState reply still maps each field to the right slot.